Card slides run at one fixed pace: every step of a move takes the same few milliseconds however far the cards travel. A long slide, or a deal that slides card after card, can therefore drag on, and players have no way to speed animation up or turn it off. I'd like an animation speed choice in the Options menu: "Animation Normal", "Animation Fast" and "Animation Off". Exactly one is checked, and the choice is remembered between sessions. Normal and Fast should bound how long a slide or a deal takes, so a Klondike deal finishes promptly. Off places cards at once.

Today a slide moves kSlowStep (3) or kFastStep (10) pixels per step and spends kSlideStepMs (5) on each step. Its duration is simply the step count times 5 ms, so it grows with distance. The header comment puts a fast slide across 600 pixels at 60 steps, 0.3 s. A deal chains many of those back to back. Nothing in the game lets the player change this, and the only "fast" switch is the step length that callers pass in (deals pass fast).

One obvious lever is to vary the step length or the per-step time with the chosen speed. I don't want the path to depend on the speed, though. A slide should keep the same steps at every speed, so the cards take the same positions and what is drawn stays comparable. So the speed sets a ceiling on how long the whole slide may last. Below that ceiling each step still takes kSlideStepMs. Above it, the steps share the limit, and each step is drawn when the clock says it is due. I'll put this in SlideDurationMs(steps, fast). It takes the per-step total, floors steps at 1, and caps the total with a limit picked by speed and by fast versus move. For Normal the limits are 32 ms per deal slide and 150 ms per move, so 28 Klondike cards settle in under a second and a card sliding back can still be seen travelling. For Fast they are 10 and 50. Off, and any unexpected stored value, returns 0, and AnimateCards then draws the cards at the target straight away.

I'll factor the path out into PlanSlide and SlidePath::PositionAfter. The longer axis moves by the step length and the shorter by its truncated share. The pixels lost to truncation go back one per step on the first steps, and the last step lands exactly on the target. Both are public statics because a standalone reference program for the benchmarks has to reproduce the game's deal with the same paths and pacing, and it shouldn't carry a copy of that arithmetic. Edge cases: when the source equals the target, or the distance is shorter than one step, there must still be one step. Pure horizontal and pure vertical moves must not divide by a zero count.

Consecutive deal slides shouldn't each pay for startup jitter. I'll keep slideScheduleEnd, the time the last slide was due to end. A slide that starts within kSlideChainMs of that continues the schedule instead of restarting the clock, so a whole deal keeps its budget.

For the menu I'll add three commands, 1117 to 1119, and an array of three items indexed by the AnimationSpeed value, with AnimationItem(speed) returning nullptr out of range. SetAnimationSpeed stores the preference, checks exactly one item and saves the preferences. The preferences structure needs an AnimationSpeed field and the kAnimationNormal, Fast and Off constants. That still needs a look where they are defined, along with how an older preferences file without the field loads. BuildMenus sets the initial checks from the stored value.

Tests should pin down several things. SlideDurationMs should give steps times 5 ms below each cap, the exact cap above it, and 0 when Off. PlanSlide should end exactly on the target for diagonal, axis-aligned and zero-length moves, with steps at least 1. Choosing each menu command should leave exactly one item checked and persist the value. With Off, a slide should draw once at the target. A Normal Klondike deal should finish within its one-second bound.